When the installed programs run from a folder the user can write, for example a per-user install or one run as root, the settings files such as Setting.ini and Print.dat get written straight into the program folder. That changes the shared installation for everyone and mixes each user's changes with the shipped defaults. Each user should keep his own settings in the per-user configuration folder, which all programs of the suite share. The files that ship beside the programs should only give defaults, copied to the user at first start if he has none yet. Test runs need their own program folder, and they must never touch the real user's settings.

Today `SettingsPath` returns the program folder's file whenever `CanWrite` says it can be written, and it only falls back to the per-user folder when that fails. So whether the user's settings land in the installation or in his own folder depends on file permissions, not on intent. The tests lean on that behaviour, because they point `CProgramFolder` at a temporary folder and expect the settings to be written there.

I want the program folder to hold the settings only when it is not the running executable's own folder, which means a test has given it through `SetOverride`. I compare `CProgramFolder::Get()` with the folder of `/proc/self/exe`, read once and cached in a static. I prefer this to asking `CanWrite` alone, because a writable folder says nothing about whether it is the installation. If readlink fails, the cached folder is empty, and any program folder then counts as a test's own. That is probably acceptable, but I note it.

Second, a user who switches to the per-user folder would otherwise lose the shipped defaults as a starting file. `SeedUserFolder` goes through the suite's fixed list of names. For each one it skips names that resolve to the program file. It copies the program folder's file only when the per-user file is missing, meaning `lstat` fails with ENOENT. Under the folder lock it checks again, since another program of the suite may have made the file meanwhile, and only then writes with `CSafeFile::Replace`. It returns the count copied, and files the user already has are never overwritten. Callers such as the design panel's `ReadFace` should pass the bare name "GUIFace.ini" to `GetSetting`, not a program-folder path to `GetString`. The header comments need rewriting to match, and the program's start-up probably needs a call to the seeding.

The test main must set XDG_CONFIG_HOME to a run-local folder before GTK starts, so forgetful tests cannot reach the real user's config. It must also remove that folder before it re-execs. Tests should pin three things. With no override, `SettingsPath` gives the user file and seeding copies nothing. With a read-only override folder, seeding copies only the missing listed files and leaves the user's Print.dat and unlisted files alone. A second seed copies nothing, and writes go to the user's copy.